When tapcheck judges a module by the receiver's rules, it decides which imports are allowed from a fixed list of names built into the tool. That list drifts from what the receiver's C library and loader really export, so legitimate calls such as memcpy can be refused and calls the receiver lacks can slip through. The judgement should come from the receiver build's own C library in its sysroot. When that library cannot be read, tapcheck should stop on a single line saying what to do, including the --sysroot option, and exit with status 2.

Today the receiver rules compare a module's undefined symbols against the platform entry words plus a built-in list of system calls. I am changing the library so that the receiver rules read the exported names from lib/libc.so.0 and lib/libdl.so.0 under a sysroot and judge imports by that set. tapcheck looks for the sysroot given with --sysroot first. Failing that, it uses the one TAPSIM_MIPSEL_DIR names, or the one that fits how it is running, from the build folder or from an installation. A missing sysroot is a different case from an unloadable module, so it has to exit with status 2 and print one line to stderr that mentions --sysroot, not a verdict.

This affects the tool tests. PcBuildJudgedForTheReceiverFailsWithItsReasons runs --receiver on the PC build with no sysroot. Once the rules depend on the C library, that run would probably hit the new missing-library error and never reach the "Problems:" output, so the test needs a sysroot. I don't want a receiver build to be a requirement for this test, because the point is only that a PC build fails with reasons. I can build a fake sysroot from this PC's own C library instead. dladdr on printf gives the path of the loaded libc, and I symlink it in the scratch folder as both libc.so.0 and libdl.so.0. If dladdr fails, I return "/nonexistent" so the failure shows up plainly. The helper needs the scratch member, so that member stops being private.

I also add a test for the error path. It runs --receiver with --sysroot /nonexistent and checks for status 2, empty stdout, exactly one stderr line, the text "cannot read the receiver's C library", and a mention of --sysroot. That fixes both the wording users will see and the exit status.